Tables on a PostgreSQL server open read-only unless their primary key is a single whole number. A table keyed by text, a uuid, a date, or several columns together cannot be edited at all. Users need to change records in such tables. When a change alters key fields, the record must move to its new place in key order. Workers that read fields in the background, such as the picture preview, must also resolve the same keys to the same records as the open table. Otherwise they draw the wrong row.

Today `TTable::doPost` handles a key change in an edit only when `d->keyField` is set, meaning the key is the value of one field. In that case it reads the new rowid straight from the buffer, tells the driver the old key is deleted and the new one inserted, applies both changes, and repositions `d->pos`. A table whose key is a number the driver assigns to a composite or non-integer primary key has no such field. So the new key cannot come from the buffer, and only the driver can say what it is.

My plan is this. When any field in `d->keyFields` changed, I call `d->ensureComplete()` before the update, because the driver has to find the new key's place among all records. After `driver.update`, I ask `driver.movedKey()` for the new key. I keep the single-field path first. Both paths then fill one optional new key, so the delete/insert/reposition sequence stays shared instead of being duplicated. When `movedKey` returns nullopt, the record stays where it is.

Background workers currently build their source with `Engine::recordSource(databaseName)`. Their own driver would number tuple keys independently, so a key handed to a worker could mean a different row. I am adding `TTable::recordSource()`, which attaches `d->driver->sharedKeys()`. The picture thread should call that instead. The worker side still needs to call `useSharedKeys` with the map; I should check that it does.

Tests should cover several key shapes: composite integers, text with quotes, a uuid, and a composite whose column order differs from the table's. For each, editing and inserting should work, a changed key should land the record in server key order with the cursor on it, two users changing the same record should be refused correctly, and a table without any primary key should still open read-only.